Every object written by its fields, and every count marker, rebuilds its class's name from scratch each time it is written. Walking many instances of the same class repeats that work for every instance. The class name should be remembered per class, and it must still come out right if the class's qualified name or module changes.

Right now `Walk::object_fields` and `count_marker` call `append_type_name(out, type, hooks_)` for every object they write. For a large list of instances of one heap class, that rebuilds the same name again and again. The `Caches` struct already keeps address-keyed caches such as `enum_texts` and `function_reprs`. So I am adding a `type_names` cache with the same `ByAddress<1024>` shape. Each entry holds the qualified name, the module, and the name as written. I am also wiring the cache into `clear()` and `traverse()`, so that the stored references are released and visited by the GC like the other caches.

Keying on the type's address alone would be unsafe, because `__qualname__` and `__module__` can be reassigned. The new `write_type_name` therefore reads `ht_qualname` and `__module__` from `tp_dict` each time and compares them with what the cached entry was made from. Static types, types with no dict, and names that are not exact strs still go through `append_type_name`. Tests should cover repeated instances, renaming a class between walks, and changing its module between walks.